The hosted (banded) bid report draws its totals block of total price, delivery date and delivery place at fixed offsets under the last table. It never checks whether the page has room, so the block and the signature below it can run past the bottom of the page. The block also does not follow the rules the tables use. It should be laid out the same way as the classic quotation's totals: each row moves to a new page when it does not fit, and the signature sits below the block when there is room. Cell sizes and label positions stay as they are today.

Today LayoutHosted takes y0 from state.bottom and draws three 30-high rows by hand. Two local lambdas outline the label cell and the value cell and put a value after a leading space. The label column runs from kBandedLeft to kBandedLeft + u, where u is the grid width of the first column of the last table, or 50 when there are no columns. The value cell runs to kBandedLeft + kBandedWidth. The delivery-place value is cut into two lines of 50 characters with ChunkLines, placed in the rectangles down to y0 + 30 and y0 + 48. Nothing compares these rows with the page limit, and state is never advanced. DrawSignature then goes at state.bottom + 150, a fixed distance below the last table no matter where the page ends.

That explains the bug: this code is a private copy of the totals drawing and sits outside the flow machinery the tables use. The quotation report already describes its totals as data, as a TotalsBlock of label left, label/value split, value right and per-line-count placements, so I want the hosted report to use the same path. I'll describe two blocks: one whose only placement is a single line {0, 30}, and one that adds a two-line placement {0, 30}, {0, 48}. The offsets match what is drawn now. Each row then goes through LayoutTotalsRow with kStyle.rules, which probably checks the limit, breaks the page when needed and moves state forward. The label pairs stay the same: "总价合计" alone, then "交货或"/"服务期" and "交货或"/"服务地点". The signature position comes from SignatureBelowTotals, given the block's start and its three rows, rather than from a fixed +150. This keeps the page-break logic in one place. Adding limit checks to the lambdas would only copy it again.

The place line now follows the shared block's line logic rather than a fixed 50-character cut, so I need to check how LayoutTotalsRow splits text against this narrower banded width. The flag at the end of both hosted blocks also needs a look. The quotation's kTotals leaves it out, and I should confirm what it changes. A place that needs more lines than the two-line block provides is the edge case I care about most. I also need to confirm that an empty value draws nothing and does not break.

The shared flow no longer uses a per-row height function, and its rules have one number fewer. So kStyle changes with it: the 564 in the rules goes away and BandedRowHeight becomes the constant kBandedRowHeight. I'll check that nothing else still refers to the old function. The label column comment gets a note that the date takes one line and the place two.

Tests should fix three things. The three rows keep their rectangles and label positions when the page has room. When state.bottom is near the limit, a row that would cross it starts on a new page rather than overflowing. The signature lands below the block when there is room for it, and the tests should cover what SignatureBelowTotals does when there is not. The case with no columns and u of 50 is worth one test of its own.